Borderless buttons in the window sometimes draw a focus ring when nobody pressed Tab. When another key, such as Escape, hides the focused button, Qt moves focus to a neighbour with Tab as the reason, and that neighbour shows a ring. The ring should appear only when the user actually pressed Tab or Shift+Tab.

Right now FlatButton::focusInEvent sets m_keyboardFocus whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Qt uses the same reason when it passes focus on from a widget that is being hidden. The reason alone therefore cannot tell a real Tab press from a hide that followed some other key. So I add an application-wide event filter that records whether the last key press was Tab or Backtab. Mouse presses, double clicks and wheel events clear that flag. A focus-in then counts as keyboard focus only when both the reason and the recorded input say Tab.

FlatButton gets an explicit constructor that calls watchTabKey(). That function installs the filter once, is owned by qApp, and resets its pointer when destroyed. This replaces the inherited constructors, so any subclass using other Button constructor signatures still needs a check. One consequence is intended: setFocus(Qt::TabFocusReason) called from code, with no Tab key pressed, no longer draws a ring. The existing test must flip that assertion. A new case should press Tab away from the button and Backtab back and expect a ring. The updater alert change, which makes alerts never modal and drops BASELARK_TEST_RUNNER from the test runner's environment, is a separate fix.